The tester tab's caption can praise a set-up that the exact check rejects, because the tab never learns the verdict. The picture area also behaves badly. It is a plain label that stretches or shrinks awkwardly, and a long caption, such as a vignetted set-up or a warning, pushes the picture below a usable size. I want captions that agree with the verdict, and a picture that keeps its shape.

Right now TesterView::ShowSetUp takes the system, the distances, the wavelength, the lens semi-diameter and the unit flag, but not the verdict. So the caption built from TesterViewSettings can only judge the picture on its own terms. I'll give ShowSetUp an optional VerdictStatus, defaulting to std::nullopt so callers that have no verdict still compile, and keep it in a verdict_ member. SendRequest then passes it on in the settings, which gain a verdict field. The picture code can use that to avoid calling a rejected set-up good. Clear probably should not reset verdict_, because ShowSetUp always replaces it. The exact-check panel still needs a look, to confirm it passes the verdict when it calls ShowSetUp.

For the picture, pictureLabel_ becomes a SquarePicture instead of a QLabel. I only forward-declare it in vn here and include its header in the source. That keeps the square sizing in the widget rather than in the alignment, minimum-size and size-policy settings on a label. Clear and ShowPicture then call its SetText instead of clearing a pixmap and then setting text. I'll put the caption in a scroll area a few lines tall so it can't crowd the picture. Tests should check that a rejected verdict never yields a favourable caption, and that no verdict behaves as it does today.